The window code reaches directly into the run and screen layers for fonts, run control and screen snapshots, which couples the two. The window layer should depend on one narrow interface for what it needs from the rest of the platform, so either side can change without dragging the other along.

Right now this window file includes run_control.h, fonts.h and screen_snapshot.h, and glyphs_for asks find_font for a full LoadedFont. It only wants what the cells are drawn with: the file bytes, cell width and pixel height that GlyphSet::from_font reads. The style flags and handle are never used here. I'll put one seam header between the window and the rest of the platform, declaring a ScreenFont and find_screen_font. In the fonts code, LoadedFont becomes a ScreenFont with the style words added, and find_screen_font just returns find_font. I prefer this to keeping LoadedFont and merely narrowing includes, because a base type lets the window code stop knowing about style flags at all.

GlyphSet::from_font has to take ScreenFont too. The window headers, the glyph and picture tests, and the test support code switch to the seam header. Behaviour must not change. The built-in handle still skips the lookup, an unknown handle still gets nullptr, and both fall back to the built-in glyphs, as does an empty set. The tests should still show that a TrueType font renders into 13-pixel-wide cells and that a copy with corrupted bytes gives an empty set.